Dates are turned into ISO day text in several places, and in several ways: Qt::ISODate, an explicit "yyyy-MM-dd" format, and a local helper here. SQL literal quoting is also hand-rolled in the stress code. I want one shared way to write a day and quote text, so the stored dates and the query bounds cannot drift apart.

Here readLedgerRecords binds the range bounds through a file-local isoDay, which maps a null QDate to a null QVariant and otherwise to day.toString(Qt::ISODate). Other places build the same text their own way. The ledger builder calls toString(Qt::ISODate), the field parser formats with "yyyy-MM-dd", and the statement code has its own quoted() helper. These all probably produce the same text today, but nothing ties them together. A mismatch would quietly make BETWEEN comparisons on the date text miss rows.

I am moving the day formatting and the SQL quoting into shared store/SqlText helpers, isoDay and sqlQuoted. The local helper here then clashes by name, so I am renaming it to boundOf. It keeps only the null-to-unbounded handling, which is specific to range binding, and calls the shared isoDay for the text. The other callers switch to the shared helpers as well. A test should pin the exact text for a known date, including zero-padded months and days, that a null bound stays a null QVariant, and that sqlQuoted doubles embedded single quotes.